The packet acceleration kernel returns only the four components of du/dλ. The packet stepper also needs g(u, u), the sum of the magnitudes of its terms as a scale, and |sin θ| for the axis distance, all at the same point and for each lane. Right now these must come from a separate scalar pass. The kernel should produce all three alongside the acceleration. The setup check that decides whether a packet kernel is trusted should confirm them against the program's own scalar metric, so that a kernel computing them wrongly is never used.

Today `acceleration_agrees` runs the packet kernel on a handful of sample points and velocities. It compares the four rows of `out` with the scalar symbols' dudλ, lane by lane, to 10⁻⁶ of the largest component. The output buffer holds `4 * 8` doubles. The generator now also stores g(u, u) in row 4, its scale in row 5 and |sin θ| in row 6. So the buffer grows to `7 * 8`, and the check must cover the three new rows. Otherwise a kernel with a broken norm would still get `accelerates[slot]` set.

I need a scalar reference that matches the packet arithmetic closely enough to allow a tight tolerance. A general metric evaluation elsewhere would probably compute g_ij through different expressions, and differences in rounding would force a loose bound. Instead I run the program's own byte code through `run_fused`. I copy the frame into a register file of `register_count` entries and put x into any `coordinate_reg` that is not negative. Then I run `point_code` and after it `metric_code`, which the schedule now emits for nodes that only the metric at x needs. The contraction then walks μ ≤ ν over `metric_reg` exactly as the generator's `norm` does. It takes r[g]·u[μ]·u[ν], doubles the off-diagonal terms, and adds the term into the value and its absolute value into the scale. Because the order and products are the same, 10⁻¹⁴ of the scale is a fair bound of a few ulps for both value and scale. The kernel gets |sin θ| from its own sine routine, and `std::sin` may differ from it slightly. An absolute 10⁻¹⁵ is enough there, since |sin θ| is at most one.

There are some edge cases. A `metric_reg` of -1 marks a structural zero and adds nothing to either sum. A coordinate that the program never reads keeps whatever the frame copy left in that register. If the scale comes out as zero, the tolerance collapses to zero, which still holds when both sides sum the same zero terms. I write every comparison as `!(|d| <= bound)` so that a NaN or infinity from the kernel fails the check rather than passing it. The copy assumes the frame fits inside `register_count`. That holds if the frame block sits at the start of the registers, but I should confirm it.

The call site in `packet_step` must now pass `program` through, since the check needs `metric_code` and `metric_reg`, not just the `FusedChristoffel`. The generator side, where `wants_metric` appends `metric_code` to the body, and the split in `schedule` belong to the same change.

Tests should cover four things. First, a metric with off-diagonal terms passes the check and its norm rows agree with a hand computation. Second, a metric whose g_ij needs nodes that the symbols never use still gets them through `metric_code`. Third, a purely diagonal metric skips the structural zeros. Fourth, a corrupted norm row makes `accelerates` false.